The test helper that answers the installation-code dialog finds it only as the active modal widget. The dialog is now meant to leave the other windows usable, so it is no longer modal and the helper never finds it. The helper should find the dialog whenever it is on screen, so the tests that type the short code and press OK keep working.

Today `step()` takes `QApplication::activeModalWidget()` and casts it to `getinstallationcode`. That only works while the dialog blocks the rest of the program. The dialog's wait for the short-code service is being reworked so the other windows keep serving events, and once it stops being the active modal widget the cast returns null. The driver would then never type "AB12" or press OK. The same `modal` pointer is probably still what the questionnaire branch relies on, so I keep it and only change how the code dialog is found.

I'll add an inline `shownCodeDialog()` that walks `QApplication::topLevelWidgets()` and returns the first visible `getinstallationcode`. The visibility check matters, because a hidden dialog that is still alive must not be answered. The probe's typist timer and its quit-beside-the-dialog code need the same lookup, so it goes in this header rather than inside the class. Tests should pin down that the driver still counts and answers the dialog when it is up but not modal.